At startup the tool reads every template file into a freshly allocated string and hands that copy to the template set, adding a copy and allocation to each run. The set should use each file's bytes directly and keep them alive, with error reporting and exit code 2 unchanged.

Today `run` loops over `kTemplateFiles`, calls `util::readFile` into a local `std::string`, then moves it into `set.parse(file, std::move(text), error)`. The set owns the string, so the contents are copied once from the kernel into a heap buffer. I want to map each file instead. The set gains a `parse` overload taking a `string_view` plus a `shared_ptr<const void>` that it holds for its own lifetime. Parsed templates probably point into the text, so they stay valid after my loop's local shared pointer goes out of scope. I wrap the mapping in a `make_shared<util::FileText>()` and pass it both as the view and as the keep-alive, and I add `<memory>`.

Failure paths must behave as before. Either `text->open` or `set.parse` fills `error`, which goes to stderr with a newline, and `run` returns 2. Whether `FileText` handles an empty file, where a zero-length map can fail, still needs a look. A test should check that templates parse and look up the same as before and render correctly after the loop ends. It should also check that a missing template file still prints its error and returns 2.